A backup item is stored as one line with its fields joined by "||". A folder or type text that holds "||", a line break, a NUL, or that starts or ends with "|" is stored as typed, and reading it back gives different fields. "src||src/inner" turns into a source of src and a target of src/inner. A stick's folder "x||/home/me/Documents" makes Documents the backup folder. Adding or modifying an item should refuse such texts with a clear error saying which field is the problem. A single bar inside a name must still be allowed.

Today addBackupItem and modifyBackupItem only check that the source is not empty, and modifyBackupItem also that a row is selected, before they move on to the interval, the folders and the clash checks. The fields are then joined into one line with "||" between them. Nothing looks at what the source, target or type texts contain, so a text with the separator in it is written without any complaint. When the line is read back, its split points land in the wrong places. A folder can become two fields, and a stray field can shift every later one, so the Documents folder ends up as the backup folder.

I want one check for a single field's text: itemFieldTextProblem in a new settings/ItemText.h. It returns an empty string when the text can be kept, and otherwise a short reason. The reasons are: it holds "||"; it begins or ends with "|", which would run into the separator; it holds a line break (either \n or \r); it holds a NUL character. I considered escaping the separator instead. I rejected it because it changes the stored format that other readers, including the command-line runner, already parse. It would also still leave old lines ambiguous. Refusing the input keeps the format and keeps the user's intent obvious.

In the editor I put the check right after the empty-source early return in both functions, before the interval and folder checks run. A folder that will be misread should not first trigger a "target doesn't exist, continue?" question. The check goes through source folder, target folder and type in that order, stops at the first problem, and shows "The %1 cannot be kept in a backup item: %2." as an error. The function then returns a new ItemEditResult::UnstorableText so that callers, including the runner, can report it and exit with a failure.

I also want the reverse side: itemLineProblem judges a stored line and says whether it is exactly one item of five fields ending in the closing separator. The tricky cases are a line with three bars in a row, where it is unclear which field the middle bar belongs to; a trailing extra bar; a missing closing "||"; six fields; too few fields; and an embedded NUL. A single bar inside a field such as "/a|b" has to stay valid. The runner can use this to report a stored line that cannot be read as it is, instead of quietly dropping the item.

The tests should fix the exact message for each kind of problem and each field, including NUL and the carriage return variant. For every case, both add and modify must return UnstorableText. The list count must stay 0 after add, and an existing selected line must stay byte for byte the same after modify. The question list must stay empty even though the message host would answer yes. A test should also add "/src/a|b" and confirm it succeeds and reads back unchanged. For itemLineProblem, a table of lines with their expected verdicts covers the parsing edges.

The runner tests should be extended to match. "--add" and "--modify" with a separator or line break in a folder have to exit with 1 and print the same error text, with the settings file left untouched. The runner's handling of a stored item list it cannot read, and its lock call, still need a look alongside this.